The main window's refresh decides for itself which commands, bars, pursuit buttons and manoeuvre squares each stage allows, while the soak tests play by a separate stage table. The two can drift, so the soaks may not check what the player actually sees. Each refresh also disables and hides everything, then turns back on what it wants, so an unchanged refresh still repaints, and hiding widgets is costly on some platforms. The window should apply the same stage table the soaks use, and only touch a control when its state changes. The refresh comments should also describe what each part shows.

Today `Form1::EnableCommands` first disables eleven commands by name, hides both `OP_Target` buttons, enables both scroll bars and hides the six `LBManevr` squares. It then switches on `e.Stage` and re-enables what that stage allows. `CMD_Fix` follows its own rule: `PortMonths > 0` and the boat in box 0. Stages 3 and 4 lock both bars. Stage 5 locks only the depth bar and shows the pursuit buttons when `DamageShip(g_)` holds against a "C" contact. Stage 9 offers `CMD_Zenit` and locks the depth bar. Stages 3 to 5 show the squares and paint the current `Maneuver` red.

The stage module already has `CommandsFor`, and its header says the refresh applies it. The window doesn't: it keeps its own switch. That is the real problem. A soak that trusts the table is checking a copy. The fix is for `EnableCommands` to read a `StageCommands` and apply it field by field. To do that, the struct has to carry the bar locks, the pursuit choice and the squares flag, as well as the twelve command booleans. I'll add a `NamedCommands` function that pairs each command with its control name, `CMD_Fix` included, so the window can loop over names instead of listing them again. I could instead leave the switch and add a test comparing the two. But that keeps two tables and only catches drift after it happens.

The write-everything-then-fix-it pattern also costs something. Every refresh flips enabled and visible state off and back on, even when nothing changed. `ShowAll` can nest, because writing a bar runs its change handler. So a single click may run this several times. I'll use two small helpers that write only on a real change. For visibility the helper compares against `isHidden()` rather than `isVisible()`: `isHidden()` is the widget's own flag, while `isVisible()` also depends on the parents, and comparing against it could force pointless writes while the form isn't shown yet. The squares get their colour before they are shown, and only when they are shown. A hidden square's colour doesn't matter.

Edge cases need a careful check of `CommandsFor` against the old switch, stage by stage. Stage 5 still leaves the range bar enabled. Stage 9 locks only the depth bar. The default stage enables both bars and shows nothing. `CMD_Night` still needs a non-"O" contact in daytime and no cancelled or weather patrol. `CMD_Gun` still needs surface depth, an unspent and working gun, and no escort. I also need to check whether `DamageShip` has side effects, since it used to be evaluated only in stage 5 from the window. If `CommandsFor` calls it more often, or less often, behaviour could shift.

Around this, the same principle applies to the other handlers. The depth-bar clamp and the surfacing warning belong to the rules, so the window's `VScroll1_Change` and the soak window can share them. The soak can then drop its hand-written bar emulation for a shared one. The manoeuvre click, the pursuit choice and the journal text likewise become rule functions that both sides call. The refresh comments currently cite step numbers that no longer mean much. I'll replace them with a short statement of what each function shows.

A test should pin down several things. For every stage and the relevant flags, `CommandsFor` must give exactly what the old switch enabled, including the `CMD_Fix` rule, the bar locks and the pursuit condition. `NamedCommands` must list twelve distinct names that match the window's controls. A second refresh with no state change should leave enabled and hidden state untouched, and the squares should show the right red cell in stages 3 to 5.